Users cannot see what the app sends off their machine during a session. Audio uploaded to the Whisper API for transcription is one such send. It should appear in the per-run record of outbound data, reachable from the Help menu. This lets users verify what leaves the computer.

In `uploadToWhisperApi`, `TranscriptionService` builds the request and gets a reply. If the reply is null it fails with an "HTTP 0" message and returns. Otherwise it stores the reply in `m_reply` and connects `finished` to `onWhisperApiReply`. Nothing records that audio went out. The transcript analysis call and the crash-report uploader are being hooked into the shared outbound record, so the audio upload should be hooked in too. Otherwise the record leaves out what is probably the largest payload.

I add `OutboundRecord::instance()->appendRequest(reply, OutboundRecord::Kind::Audio)` right after the null check. A failed call that never produced a reply then adds nothing, and every real request is logged before its handlers are wired. Passing the reply itself, rather than a hand-built summary, matches the other call sites. The record can probably read the URL and status from it. A test should confirm that one Audio entry appears per successful dispatch and none when `reply` is null.